Downloads have two weak spots. When the server answers an archive request with a redirect, the redirect's body can end up saved as if it were the book, so the user gets a broken file and no error. A redirect should count as a failed download and be reported the same way a 404 is. Saved files should also never overwrite an existing one. The name should come from the last path segment of the address, without the query. A taken name gets a numbered suffix (".0", then ".1"). An address with no file name falls back to "download".

The download tests already cover a good cover with a good archive, a missing cover, an archive 404, a refused connection and a body dropped partway. For the 404 case, the data table expects both resources to be requested and the download to end as a failure with an error. Nothing checks what happens when the archive answer is a 3xx status that still carries a body. If the download code only looks for network errors, or only treats 4xx and up as errors, the redirect's payload will be written out as the book. I want a 302 to be treated as a failure, just like the 404.

For the test I reuse the generated-size route that serves the good archive, set its status to 302 and register it under its own path. I then reset the status to 200 before building the dropped-body route from the same object, or that route would silently inherit the redirect. The new data row mirrors the 404 row: both paths are requested, the count is 2, and the download fails with an error. Whether the code should follow redirects at all is a separate question. The test pins down that the body of a redirect is never kept as the file.

The naming rule for saved files should have its own data-driven test. The rule: take the file name from the URL path and drop the query. If that name exists in the current directory, append ".0", then ".1" and so on. Use "download" when the path has no file name. The test creates a temporary folder, makes it current, creates the "existing" files, and asks a FileManagement built with a null parent for the name. It restores the previous directory before comparing the result, so a failed comparison does not leave the rest of the suite running in the wrong folder.

Separately, withoutSecrets replaces the full address in error texts with its loggable form. When the URL is empty, replacing an empty string probably rewrites the text in odd places. That can happen on a failure path where no address is known. So it should return the text unchanged for an empty URL. Any callers that pass an empty URL still need a look to confirm this covers them.